The test sources no longer share one layout. Some helpers put the opening brace of a function on its own line, and others keep it on the signature line. Short loop bodies sit on a second line even when they would fit on one. Include lists are out of order, with project headers such as plistDict.h coming before platform/ headers. Every stray edit stirs up unrelated whitespace noise in review, so the code should be brought to one consistent, tool-enforced formatting style. Behaviour must not change: every test has to keep asserting exactly what it does today.

This Qt test file checks how window state, list boxes, popups, text fields, labels, checkboxes, radio buttons, colours and lists of texts are stored in plist nodes and restored from them. It uses Allman-style braces for free functions and member functions, so listBox, rowsOf, selectedRow, elementsOf, expectError, init and each test slot open their brace on a new line. Short for-loops have their single statement on the next line. The includes put plistDict.h and plistDocument.h ahead of the platform/ headers, which is not alphabetical.

The same drift shows up in the sibling test files and in the Qt platform source. The project wants one formatter configuration applied everywhere, and that configuration probably has attached braces, a long column limit, short loops allowed on a single line, and sorted include blocks. Hand-editing to some other style would just be undone the next time the formatter runs. So I apply the formatter's output rather than choosing a style file by file. The other files confirm the rules I'm following. Their include sorting puts angle-bracket POSIX headers like unistd.h and pthread.h ahead of the standard headers, while if/else bodies are split back onto separate lines. That tells me the formatter allows single-line loops but not single-line if/else.

In this file, that means moving plistDict.h and plistDocument.h after platform/qt/QtControls.h, since lowercase "pli" sorts after "pla". The opening brace of every function joins its signature. The three for-loops in listBox, rowsOf and elementsOf fold onto one line, and so does the QCOMPARE loop over "left", "top", "width", "height" in windowStoredMovedAndRestored. Each folded line has to fit the column limit. The longest, in windowStoredMovedAndRestored, is around 110 characters, which suggests the limit is about 120.

The only real risk is include order. Moving plistDict.h below the platform headers could break the build if plistDict.h depends on something the platform headers pull in first, or the other way round. I need to check that each header includes what it needs on its own. The blank-line groups between the project headers and the Qt angle-bracket headers stay as they are, so sorting only happens within a block.

Nothing else in the file changes. The lambda-free helpers, the Case struct in listsOfTexts and every assertion string stay as they are, including "root is not an array" and "Key Label does not exist". The test objects, such as the window title "設定" and the 40/50/320 geometry, are untouched.

For verification, I rebuild and run this Qt suite along with the gtest suites. They should pass exactly as before, because only whitespace and include order move. I also run the formatter in check mode over the test directory and the platform sources, so any later drift from the agreed style is caught automatically instead of in review.